The transcript panel has two faults. Its lines are wrapped to one fixed width, so when the rows are wider or narrower than that, for example in a window of another scale or after a resize, text is wrapped wrongly and row heights do not fit. Lines should wrap to the width the rows actually have and wrap again when it changes. Also, closing the panel's window from the title bar or with Alt+F4 skips what the panel's own close button does: others are not told the panel is hidden and the removal callback is not run. Both ways of closing should behave the same.

Today every transcript row is measured without a width. `rebuildFromLive` hands `TranscriptionViewCell::layOutText` to `m_lines.displayCopy`, and `searchList` calls `layOutText(record.content)` directly. Each `Row` keeps a height and a layout made for one width, probably the cell's design width. The list view has non-uniform item sizes, so those heights decide the rows. Once the viewport is a different width, through resizing or through a window at another scale, the wrapping and the heights no longer match what is drawn.

I want the measuring width to come from the rows themselves. A small `textWidth()` on the controller can take the viewport's width and turn it into a text width through the cell, with a `TranscriptionViewCell::textWidth(rowWidth)`. Before the view is loaded or laid out, that width can be 0, so I fall back to `kDesignRowWidth`. That width then goes into `layOutText`, into `displayCopy`, and into the rows built by search. Each `Row` also records the width it was measured at, as `textWidth`. This means the cell's `layOutText`, `TranscriptLines::displayCopy` and the `Row` struct all need to change, and the controller's header needs the new members.

To follow resizes, I install the controller as an event filter on the viewport and react to `QEvent::Resize`. A resize of the view widget itself might not reflect the viewport once a scrollbar appears, so the viewport is the better thing to watch. On a resize I measure again only the rows whose stored width differs, and I reload the model and scroll to the bottom only when something changed. This keeps repeated resize events cheap and stops a reload from feeding back into the next one. The live lines in `m_lines` keep their old layouts until the next refresh, because `rebuildFromLive` measures again at the current width anyway. The filter still passes the event on to `MacBaseViewController::eventFilter`.

The close problem comes from where the work happens. `removeAction` posts `kHiddenNotification`, runs `removeBlock` and then closes the window. When the window manager closes the window, none of that runs. I move the posting and the callback into `panelClosed()`, call it from `removeAction` before closing the window, and also call it from a `windowWillClose()` override. I still need to check that the base controller really calls that hook when its hosting window closes. Because `removeAction` itself closes the window, which would fire `windowWillClose`, a `m_closingWindow` flag set around `w->close()` keeps the notification from going out twice.

There are edge cases. A panel embedded without its own window (window equal to the view) just runs `panelClosed` and closes nothing. If search results arrive after the viewport has resized, they read `self->textWidth()` at that moment and so are already at the current width. If the `rows.append` aggregate is now missing its width, the compiler should catch it.

A test should resize the viewport and check that row heights change and match a fresh `layOutText` at the new text width, and that a second resize to the same width does not reload. It should close the window through a close event and check that `kHiddenNotification` is posted exactly once and `removeBlock` is called once. It should call `removeAction` and check the same single notification. It should also check that an unshown view measures at the design width.